The cheque-with-voucher window (frmPVCh) saves a payment voucher even when its voucher number box has been emptied. That leaves a voucher in the register under no number, or under one the user never saw. Clearing the box should make the save refuse, with a plain message telling the user to give the voucher its number. Nothing should be stored in the cheque or voucher tables, and the print switch should stay off. Once a number is typed back in, saving should work as usual.

Today the window opens with txtNo filled with "00001". The save path checks for a bank and a payee and refuses unknown banks and bad bill amounts. I don't believe it checks the voucher number, so a cleared box probably goes straight into tblPV and tblPVDet next to the cheque in tblChequeDet. The fix belongs in the shared save routine rather than only in the window: add a refusal there for a blank or whitespace-only voucher number, checked before anything is written. The plain PV and RV windows and the cheque-voucher entry tests then get the same guarantee. Doing it in one place also keeps the message identical everywhere: "The voucher has no number. Give it its number; nothing was saved." The entry test expects a new result, NoVoucherNo, from the save, and the window needs to map that result to the message.

The window test needs a bank, a payee and one pasted bill line, so that the empty number is the only reason to refuse. It then pins four things: cmd_Click returns false, exactly that one message is shown, tblChequeDet, tblPV and tblPVDet together hold zero rows, and gPVPrint stays false. Refilling "00001" must then save exactly one tblPV row under that trimmed number, which proves the refusal leaves the window still usable.